Batch statistics (--stats over many files) can only measure the raw files as they are. Users who also supply dark and flat reference frames need every file corrected by those references first, and need each record to say how many dark and flat frames were used and how many pixels were clamped low or high. With the defect options given, each record should also carry the file's defect pixel count and cluster count. This lets a whole series of exposures be measured in one run.

Today BatchStatistics::Run takes only the file list, the format, a thread count, the output and an optional region, and RecordOf only the path, the format, a reader, a failed flag and an optional region. RecordOf loads each file through the reader, turns LastFailure or missing pixels into a failed record, and builds ImageFacts from the raw pixels. Nothing can reach a record except the region. So the command line cannot pass a calibration or defect options into a batch.

I'll collect the optional inputs into one struct holding the calibration, the defect options and the region, each absent when null. Adding more defaulted pointer parameters would keep piling up. I'll keep the old region-only overloads and have them fill that struct and forward to the new overloads, so existing callers don't change. The header must be the same for successes and failures. An ExtraFields helper gives the trailing field names: the calibration's record fields with no frame, then defect_pixels and clusters. Failed records are passed these so their columns still line up. The calibration does the load; when none is given, a default Calibration does it, so one code path covers both cases. The defect map runs on one thread per file because the files already run side by side. That keeps the total thread count near what was asked. It takes the calibration's no-flat-response pixels. A build error becomes that file's error, not an exception.

The command line has to build the calibration from --dark and --flat and pass both it and the defect options into --stats. Tests should check that the header ends with the calibration fields and then defect_pixels and clusters. They should also check that corrected levels appear in the records and that a failed file keeps the same column count.